The simulator-backed tests spell out the same setup again and again. Each fixture builds its own SimConfig with port 0 and a slot, fills a ConnectInfo field by field for 127.0.0.1, and writes its own Write Tags JSON, Start Polling invocation and JSON-text value read against a hard-coded EM Tags path. The copies are starting to drift, and a change to the setup means editing every test file. I want these tests to use the shared test support for loopback configs, connect info and link tag operations, with each test still checking exactly what it checks today.

In this file there are two fixtures, LogixPlcsimTest and PcccDeviceTest. LogixPlcsimTest has a static Config() that returns a SimConfig with port 0 and slot 2. It uses that config for the member initializer and as the base in StartWith. Connect() fills a ConnectInfo with alias "plc1", host "127.0.0.1", the simulator's port and slot 2, and then creates an EipConnection from it. PcccDeviceTest builds its own config with port 0 and product name "PLC-5/40E". It writes tags by hand-building the Write Tags JSON array and collapsing the answer to one message or "no single answer". It reads values by turning link.Value on the Read Tags List path into JSON text through a local sdk namespace alias. It starts polling by invoking the Start Polling action with an interval JSON and comparing the messages vector.

The neighbouring test files have the same pieces, copied with small differences. I am moving all of them onto a shared support header, support/sim_plc.h, and onto new helpers on ActionLink. LoopbackConfig(slot) gives the port-0 config with a slot; PcccDeviceTest calls it with no argument, so the slot must default, probably to 0. LoopbackInfo(port, alias, slot) gives the loopback connect info. ActionLink gains Write(plc, alias, value), ValueText(plc, alias) and StartPolling(plc, interval), and each one builds the "/<plc>/EM Tags/..." path itself. I am choosing helpers on the link and in a support header over a common base fixture. The fixtures differ too much, in Logix versus PCCC, slot numbers and identity overrides, and free functions let each keep its own shape.

One detail to check: the old Connect() did not set info.family and only passed kFamilyCip to Create. The InfoFor helper elsewhere did set the family. So LoopbackInfo probably sets family to CIP, and I need to make sure that does nothing surprising in Create. ActionLink::Write has to keep the "no single answer" fallback so the test assertions keep the same meaning. ValueText has to keep the exact JSON serialization, including "\"\"" for the empty string, and StartPolling has to return "success!" only when exactly that one message comes back. Otherwise the ASSERT_EQ comparisons change meaning without anyone noticing.

PcccDeviceTest keeps its own Config() because it overrides the product name. It now starts from the loopback config instead of a default-built one. LogixPlcsimTest's Config() is no longer needed, so both of its uses switch to LoopbackConfig(2). Once Value goes through ValueText, the sdk namespace alias here has no users and can go. The sdk include stays, because other code in the file probably still needs it.

Other files change the same way. The Logix types and browse fixtures switch to a SimPlc wrapper with Started(), Define(...) and Info(alias). The session test's InfoFor and Config become one-line delegations. The action and restore tests read node configs through a shared NodeConfig helper, and the restore test waits for the broker to go idle first instead of using its own promise.

No new behaviour is meant, so the existing tests are the check. The PCCC polling test has to still see each file type's value and follow writes. The Logix plcsim tests have to still connect at slot 2 and find no protocol errors at teardown. If any expected "success!" or JSON text changes, the helper is wrong, not the test.